In the settings window, a new start password is typed into a single hidden box and is saved as it is. A typo cannot be seen, so it is stored, and at the next start the user is locked out. Ask for the new password twice, both entries hidden, and save it only when the two agree. On a mismatch, save nothing, empty both boxes, keep the window open and tell the user, without ever showing the password. Ticking "Startpasswort entfernen" must still work without typing a new one.

Today Schliessen copies the settings into `neu`, runs Pruefen and writes them, then wipes f.Startpasswort in place with std::fill before clearing it. Because there is only one entry, nothing catches a mistyped password. I add a second field, StartpasswortWiederholung, to VVLFelder and a second hidden QLineEdit in the window. At the top of Schliessen, before Pruefen and before any write, I compare the two fields. If they differ and PasswortEntfernen is 0, I wipe both fields, show a warning that does not contain the text typed, and return false, so the window stays open. I do the check first so that nothing reaches the file. Removing the password skips the check, so a leftover repeat entry does not block it. When both entries are empty they agree, so the stored password is kept as before.

Both fields now need wiping in two places, on a mismatch and after a successful write, so I move the fill-and-clear into a helper, PasswortfelderLeeren. The tests should cover a typo, a filled first entry with an empty second, and the reverse: the file is unchanged, both fields are empty, exactly one message appears and it never shows the password. They should also show that removing works with a stray repeat entry, and that an existing test which sets a new password now fills both fields.